The triangle cache used by welding has to pull in the whole mesh welding utility header just to reach a few per-triangle helpers: the face normal, the edge directions, the prism planes, and two tolerances. That couples a small cache to the full tree-query welding machinery and its dependencies. Split the single-triangle geometry out so the cache depends only on that. The welding utility should still offer the same helpers, and the results must stay exactly the same.

Right now WeldTriangleCache builds each cached Triangle by calling hkpMeshWeldingUtility::triangleNormal, edgeDirection and prismPlanes, using its PRISM_MARGIN and DEGENERATE_TOLERANCE. The cache header also stores hkpMeshWeldingUtility::PrismPlanes. None of these depend on trees, weld targets or edge codes. They are pure functions of three corners. Still, the cache includes the whole utility header. I'll move them into a new WeldTriangleGeometry header and have hkpMeshWeldingUtility inherit from it publicly. Existing calls like hkpMeshWeldingUtility::prismPlanes or the unqualified PrismPlanes in clipEdgeToPlanes keep resolving without edits. I could instead leave the helpers in the utility and only forward-declare, but PrismPlanes is stored by value in Triangle, so the cache needs the full type no matter what. A separate header is the clean cut.

The function bodies move as they are, including the double-precision offset math in prismPlanes and the normalize3 in triangleNormal and edgeDirection, so every cached value stays bitwise the same. The constants keep their values. INCONSISTENT_WINDING_BIT and MAX_EDGE_OFF_PLANE stay in the utility. In this file, only the include and the qualified names change, and the cache's own header is updated to match. I should check the rest of the project for other users of these names. Tests should pin cached normals, edge directions and prism planes for ordinary and degenerate triangles against the values computed before, plus the FLAG_DEGENERATE result at the same tolerance.